The shortcuts dialog gives no way to back out of it. Right now any way of closing it, Escape included, goes through the same keep-the-edits step. Users need a Cancel that closes the dialog without asking anything and leaves every quick action exactly as it was, including ones already edited while the dialog was open.

At the moment TShortcutsDialog only has button_ok. Its done() calls AskKeep() whatever the result code is, so Escape or a reject goes down the same keep path as OK. I will add a button_cancel next to OK, labelled with Tx("gCancel"). It gets setAutoDefault(false) so that Enter still means OK, and it connects to QDialog::reject. In done(), AskKeep() should run only when r is Accepted. For any other result I clear sdSave so nothing gets written. Handling this in done() rather than in a click slot for the button also covers Escape and the window close button. I still need to check that clearing sdSave really discards edits already made to other actions, and not just the one currently shown.

A test in the QuickActions suite should type a new name into sd_name, click sd_free, and then click Cancel. It should check three things: the dialog is hidden, no message was shown, and w->ActionList is unchanged.